The settings window suite has a test that types into the business name and password boxes, then moves away with Tab, Return or Down before the last key is released. It needs an active window and exact key timing, so it probably breaks depending on the environment. Remove it. Key-driven tests elsewhere should also stop when a focus check fails, instead of typing into whichever widget happens to have focus.

TextBoxesKeepWhatTheyShowWhenTheLastKeyComesUpAfterTheMove opens a fresh QXMainsettings for each of the three move keys and for both the name and password boxes. It activates the window and waits on qWaitForWindowActive, then clears the box and calls TypeThenMoveBeforeLettingGo. It checks that project.UserPassword or project.BusinessName holds "123". That makes it the only user of the ReleaseAfterMove support header in this file. I will drop the test and the include together, so the file keeps no dead dependency. The other settings window tests, such as the font box one, stay as they are. The helper header may still be used elsewhere, so I need to check before touching it. Skipping the test would leave the fragile input path compiled and half-supported, so removing it is cleaner.

The key-driven focus tests in the running balance and general journal windows have a similar weakness. They check hasFocus with EXPECT_TRUE and then send Backspace and digit keys to QApplication::focusWidget(). If focus is wrong, those keys land on some other widget, and the later failures hide the real one. Making that check ASSERT_TRUE stops the test at the first meaningful failure. The assertions after it stay unchanged.